The display-time box handles odd input inconsistently between sending a text and sending a picture. Entries like "12a" or "4 " should fall back to 3 seconds and show "3". An empty box means 0 for text but is refused for a picture. Entries like "1A", "1k" or anything above 65535 should be refused and left as typed. Both send paths need to follow this one rule predictably.

The send paths probably read the display-time box on their own, each with its own parsing. That lets the text and picture cases disagree on non-numeric input, empty input and out-of-range values, and none of it can be tested without the widgets. I want one pure reader that takes the box text and the send kind and returns the seconds together with what the box should show afterwards. Then every caller applies the same rule, and it can be tested directly. A negative seconds value means the input is refused, and the box text stays as the user typed it. I prefer this to patching each handler separately, which would let them drift apart again.

The cases the test must pin down: "12a" and "4 " become 3 with the box rewritten to "3", "12a" for both kinds and "4 " for text. Empty becomes 0 and "0" for text, but is refused for a picture with the box left empty. "1A" and "1k" are refused. "70000" is refused while "65535" is accepted, so 65535 is the upper bound. A plain "7" passes through. Why a lowercase "a" or a trailing space falls back to 3 while "1A" or "1k" is refused is unclear to me. I encode the cases exactly and check that rule against the existing behaviour. I still need to switch both send paths to the new reader and add the new header to the build.